The window program cannot yet open the secondary input form by name; there is no "secondary" option. I want that added so the form can be launched directly, and tested from the command line like the other windows, without duplicating test plumbing across test files.

The command-line test file defines its own anonymous-namespace `Run` struct and a `torvanel` helper. The helper starts `TV_EXECUTABLE` with `--data-root` plus the extra arguments, waits up to 60000 ms, and returns the exit code and stderr. Now that a new window name, "secondary", maps to `WindowId::ZatuInpForm` in `runWindowProgram`, and `QtWindowOpener::open` handles that id by calling `showZatuInpForm`, the new form probably needs its own test that drives the executable the same way. Copying the helper into another test file would let the two copies drift apart.

So I move the helper into a shared `torvanel_run.h` and include it here, keeping its behaviour: the same arguments, the same timeout and the same result fields. The build setup probably needs a look so that header is reachable and `TV_EXECUTABLE` is still defined for every test that includes it. A test should check that launching "secondary" succeeds and reports nothing on stderr, and the existing command-line tests should still pass unchanged.